When a user enters a very large reload count for the logger download (for example 100000), the download does not end properly, because readings past the logger's 16-bit block range cannot be addressed. The download should stop at the last addressable reading and still finish, clearing the server readings.

Right now downloadLogger loops i from 1 to link.NumReadings. NumReadings comes from what the user types at the "No Readings" prompt. Reading i sits in block i + 63, and block numbers are 16-bit, so once i passes 32767 − 63 = 32704 every further iteration goes after blocks that cannot exist. With a count of 100000 the loop walks tens of thousands of dead blocks and probably never reaches a clean end. Rejecting the input at the prompt would be another fix, but the count is used elsewhere, so I would rather clamp only the loop. I'll bound it with std::min against a named constant for the last logger block. That needs <algorithm>. Counts at or below 32704 behave exactly as before.

The test runs the RunFixture with a zero-reading logger on port 3 and answers 100000. It checks that tmr_Timer returns 0 and that the last screen event is "Server readings cleared". It also checks that "Loading reading 32704/100000" shows up, which shows the loop reaches the last addressable reading while the displayed total stays at the count the user entered.